The aggregate initializer for `SuperIoChipSnapshot` in `SuperIoChip::snapshot()` packs six fields onto two wrapped lines. This doesn't match how the project's formatter lays out long braced initializers, so formatting checks flag the file. I want it reformatted with no change in behaviour.

Right now `snapshot()` builds `SuperIoChipSnapshot s` from six values on two lines: `config_.port`, `config_.key`, `config_.chipId`, `registerWrites_`, the expression `configMode_ && config_.key.has_value()`, and an empty `{}` for the last member. That member is probably filled in by the loop over logical devices `0` to `0x0f` that follows. Once an initializer list is too long for one line, the formatter probably wants one element per line, aligned after the opening brace. The current layout is hand-wrapped, so running the formatter over the file produces noise.

I'm placing each element on its own line in the same order. I'm not switching to designated initializers or assigning the fields one by one after construction. Either would change how the code reads and could hide ordering mistakes. With the order untouched, member binding stays exactly as it is, and so does the config-mode expression. No other code needs to change. Existing snapshot tests should still pass as they are, and the formatter check should come back clean.